The benchmark scene is defined inline inside the host harness. It is scene No. 21 on an 800 x 600 field, blurred, laid as a grid of tiles, with no random variations. Other benchmarks need the exact same scene so their numbers compare. The scene should be defined once and shared, not copied, so the benchmarks cannot drift apart.

Today the constructor of GridSceneHost builds the scene itself. It sets fps to 60 and play to 0. It copies builtin_scenes.at(20) and zeroes drop, time, random_flags and init. It sets the size to 800 x 600, tilling to TILE_GRID and proc to PROC_BLUR, then stores the result in config.current_scene. That is why this file includes WeftConfig.h, BuiltinScenes.h and TilingMode.h. Another benchmark that wants the same scene would have to repeat all of this, and any tweak would have to be made twice.

I'll move the setup into a shared header, GridScene.h, with a function UseGridScene that fills a config in place. The host constructor then only calls UseGridScene(config), and the three config/core includes go away here. They probably move into the new header. The existing comment explaining the scene also moves there, so this file just points to it. The new function has to set exactly the same fields, the fps and play settings included, so results stay comparable with earlier runs. The other benchmark files that should use the scene still need a look, as does the build setup, so that GridScene.h is found on the include path.